The Explore window's Output page can print a report that does not match what the Explore command produces for the same selection and settings. The window builds its run by its own logic instead of going through the command. Wanted: the printed report equals the command-line output for the window's equivalent options. Then users can reproduce a window report from a script, and the two paths cannot drift apart.

Today BuildRun fills a TExploreSelection by hand. For single-variable mode it uses column 1. For reference mode it uses the dependent picker and the independent list, and for the analysis list it uses those columns. It beeps on an empty selection and calls BuildExploreRun directly. Options() takes nothing and reads the widgets itself. So the window validates and assembles inputs separately from the registered Explore command, and its report can differ. Tables are one example: the report leaves Custom out while no item is checked, but the Output page may not pass that on in the same way.

I will give the form a CommandName override returning ExploreCommand, and a CurrentOptions override. CurrentOptions turns the window state into the command's option map. Columns go by number, because a name may look like another column's number. The option map also holds the checked tables, with Custom only while an item is checked, plus the custom item indices, both pooling boxes and the decimals. For the level it uses the typed value when that lies strictly between 0 and 100, and otherwise the shared confidence level. BuildInputs swaps in a given tables list, finds the command in AnalysisRegistry, runs ValidateOptions against the data list, and beeps on refusal. OutputInputs feeds the print. Options then takes the inputs and adds only the exponential test monitor. The test sets B by G, all tables, custom items 3 and 57, pooling and a level of 97.5, and checks that the printed lines equal the CLI output for the same options.